When the drive letters are configured so that none of them covers the folder the program runs from, that folder has no Windows path. This happens, for example, when a test maps C: to a temporary folder and blanks every other letter. The program then cannot find its own data, such as its skins. The program's folder should still get a Windows-style path in that case, and that path must convert back to the native path. The extra mapping must not show up as a drive: no listing, no drive type, no size.

Today DriveRoot returns a drive's root, or an empty string when the slot is empty. FindDriveForNativePath considers only the entries in drives and keeps the one with the longest root that holds the path. If the configuration leaves the executable's folder outside every root, WindowsPath of it is empty and the program's own data is lost. Adding a runtime letter with SetDriveRoot would fix the mapping, but it would make a real drive. That drive would appear in Drives() and GetLogicalDrives, which changes what the program sees.

I'll keep a separate hidden map from letter to root in Table, alongside runtime. It is used only for translating paths. DriveRoot falls back to it when the drive slot is empty. FindDriveForNativePath searches it only after no real drive matched, so a real drive always wins. The new SetHiddenDriveRoot strips trailing slashes. If the same folder already has a hidden letter, it returns that letter. Otherwise it picks a letter that is neither a drive nor already hidden, trying A and B first, then Z down to C, because A and B are never given automatically. It returns 0 when every letter is taken. One edge case: a real drive assigned later to a hidden letter takes precedence through the drives check, but the entry in hidden stays.

Folder lookup in ProgramFolder calls this only when WindowsPath comes back empty, then converts again. The test should map C: to one temp folder and blank D: through Z. It then checks that the program folder gets a letter, and that the same folder with a trailing slash gets the same letter. It checks that the path converts both ways and that the letter is absent from Drives() and GetLogicalDrives. GetDriveTypeW should report DRIVE_NO_ROOT_DIR for it. Last, it maps M: as a real drive for the same folder and checks that M: now wins.